A reply waiter today can only be consumed by a thread that blocks in a wait until the completion arrives or the wait times out. That keeps the remote-request path from handing a reply back asynchronously: the transport cannot be told about a reply as soon as it lands without parking a thread per outstanding request. I want a way to register, before completion, a consumer that is given the first completion on the completing thread. It should be able to take the completion or decline it. It should be removable at a deadline or at stop without leaking or double-dropping references.

Right now the waiter's complete function records the first completion under the mutex. It copies kind, reason, payload, length and detail, sets `completed`, signals the condition and returns. A later completion, or a null waiter, only releases its payload. The only consumer is the blocking wait. For the handler path to answer a peer without blocking, I need the first completion delivered to a callback at the moment it happens.

I plan to keep the callback, its user pointer and a `sink_held` flag in the waiter. Attaching takes its own reference, so the waiter outlives the exchange even after the registry or the original caller lets go. The callback runs inside the mutex with the detail already copied into `waiter->detail`. It only borrows the payload, which still belongs to the waiter, so release stays the single place that frees it. If it returns nonzero, the sink's reference is dropped after the lock is released, because dropping the last reference under the mutex would destroy the lock being held. The caller of complete must hold a reference for the whole call, and I am documenting that. The early `return` inside the first-completion branch goes away. Instead, a `first` flag decides whether the incoming payload is released.

Detach is the other way out. If the sink has not taken a completion, detach clears it so it is never called, hands the reference to the caller and returns 1. `was_pending` reports whether no completion had arrived. With `expire`, a still-pending waiter is marked expired. If the sink already took a completion, or none was attached, detach returns 0 and the caller must not release again. When the sink refuses, the callback field is cleared but `sink_held` stays set, so detach still returns 1 and gives the reference back. The runtime's withdraw path also relies on this: a response can reach the sink before the request is queued, and detach returning 0 then means the exchange belongs to the sink.

The test should attach a sink and check that the reference count is 2. It should then cover four cases: the sink takes the completion; the sink refuses and is detached afterwards; the sink is detached before completion with expire; and it is detached before completion without expire. In each case it should check how many times the sink is called, what it is offered, detach's return value and `was_pending`, and the expired flag. It should also confirm that a second completion never reaches the sink.